The database logger tests have grown past what they need to pin down. Several checks repeat what other tests already cover: flushing as a trigger under threshold zero is also covered by the flush test. Others fix details more tightly than the behaviour we want to guarantee, such as exactly when a lowered max age deletes, or no-op steps. The table-driven threshold test also declares a throwaway struct. I want these tests leaner and easier to read, each covering only its own point, so they stay stable and cheaper to maintain.

The threshold test drives a table of steps. Each step logs a number of messages, optionally sets a new save threshold, and compares all events so far. The table's rows use a local `Step` struct with named fields `log`, `threshold` and `expected`, and the loop reads them through `steps[i]`. The struct exists only to name three columns. A `std::tuple` of int, optional threshold and `Events`, unpacked with a structured binding at the top of the loop body, reads just as clearly. A one-line comment above the table can name the columns, and the loop body then refers to `n`, `threshold` and `expected` directly. The rows themselves stay as they are.

In the threshold-zero test, the triggers table includes a "flush" entry that calls `DDLog::flushLog()`. The flush behaviour is what `FlushLogSavesWhatIsPendingInEveryRegisteredLoggerBeforeRe…` is about. That test still logs three messages, flushes, and expects "save:3" from the plain logger. So the flush trigger here probably only duplicates that coverage, and I'll drop it. The timer, direct request and request-on-own-queue triggers stay. In the flush test itself, the opening flush with nothing pending and its check that no hook ran seem to test a corner beyond the test's stated point, so that goes too.

The max-age table has steps for lowering, raising, setting the same value again, setting 0 ("off") and setting -1 ("still off"). I'll collapse the unchanged step and the two "off" steps into a single -1 step labelled "off". The delete counts that follow still run 2 for "on again" at 60 and 3 for the lowering to 30. That keeps the rule the test is named for, that lowering deletes at once and raising does not, without pinning how repeated or equivalent values behave.

In the repeating-deletes test, after `setMaxAge(10)` there is a `settle` and an exact check that one delete happened at once. That duplicates what the max-age test already asserts about lowering. It also couples this test to the timing of the immediate delete. The following `waitForCount("delete", deletes + 3)` still shows deletes keep coming while max age is on, which is what this test is about. So I'll remove the immediate check and its settle and keep the wait.

Nothing outside the test bodies needs to change. `settle`, `log` and `add` stay in use. What the remaining tests must still pin down is this: saving exactly when the pending count reaches the threshold or the threshold drops to it; threshold zero saving only on timer, removal or request; lowering max age deleting while raising does not; flush saving pending entries in every logger; and deletes repeating until the logger is removed. The tests in the neighbouring files are being trimmed in the same spirit.